Importing a Talmud tractate today splits a long text into several files (FILE-1, FILE-2, …), and the volume carries nothing about the book it holds. The reader can only name it by its file name, and the tools cannot show title, order, version, licence or attribution. I want one tractate to become one volume that records its book information, taken from the export's fields (with `--licence` for when the main file names none). `list` and `check` should show and verify that information. And there should be an `import-library` command that builds every tractate of the Babylonian Talmud from an export folder in one run.

Right now `Import` walks `result->Volumes`. It names each volume with `VolumeFileName`, which gives FILE when there is one volume and stem-k plus the extension otherwise. For each one it parses `v.Source`, compiles it and writes it with a local `WriteAtomically` that goes through a temporary file and a rename. `list` prints only the resources and their sizes. `check` checks checksums, data articles and interface resources, and knows no book information type. So a volume cannot say what it is, and a tractate is cut wherever a page limit falls.

The importer is changing so that the result is a single `Source` with one `Pages` count, and the importer reads the book fields itself (title, version, source, licence, attribution). The command side gets simpler: one output path, one compile, one write. The split naming goes away, and the output line reports `result->Pages` for `args.Output`. I'll move the parse-and-compile step into a helper, `CompileImported`, so that the library import can probably build each volume the same way. A failure there is still reported against the imported source, so that `--source-only` shows what went wrong. The byte-level atomic write moves to shared code as `WriteFileAtomically`. That way the library code can use it too, and only the vector overload stays here. I'd rather share it than keep two copies of the temp-and-rename logic.

For `list`, I'll look for the info with `FindBookInfo` and tell three outcomes apart. Valid information is printed field by field. A missing resource, meaning an empty problem, gets a line saying the reader falls back to the file name. A damaged one is an error with `kDamaged`. `check` gets a branch for `kRcBookInfo`. It must sit at `kBookInfoId`, and `ReadBookInfo` must accept it, or it counts as bad. When the information reads, `check` prints it before the summary. Printing goes through one `PrintBookInfo` and skips empty fields. The order place is shown in parentheses, and commentaries are numbered. The attribution may hold newlines, so each one is followed by spaces that line the continuation up under the value. The loop has to step past the inserted text so it doesn't find its own newline again. Writing the texts out raw is fine because the reader refuses control characters in that resource, and the importer turns them into spaces.

`import-library` needs its own argument parser. It takes the input folder, `-o`, `--prefer` as a comma list with a default preference, and `--jobs` bounded from 1 to 256. It also accepts the import options `--lossy`, `--page-names` and `--leaves-per-section`. The comma list trims spaces around each item and drops empty ones. The progress bar is redrawn in place only when `out` really is `std::cout` and standard output is a terminal, so tests and redirected runs get plain lines. The exit status is 2 when nothing could be done, 1 when a tractate was skipped, and 0 otherwise.

I'll update the help text and the exit-status paragraph. Import's usage line gets `--licence`, and the dispatcher gets the new command. `ParseImportArguments` accepts `--licence` once. Whether `import-library` should also take `--licence` still needs deciding. For now it is left out, and the help's claim that it "takes the options of import" needs a look.

Tests should pin down a few things. A 300-side tractate with Rashi is written to exactly one file, and no FILE-1 appears. The output line matches the pages and the file size. `check` passes. The volume holds 600 articles, and its book information equals the expected titles, order (Seder Moed, place 2), place 5, version, source, licence, two-line attribution and commentary. `list` prints that information. `list` and `check` on a volume with damaged information should fail with status 1.